When the answer popup opens for a caret on one of the lowest lines of the editor, it is pushed up and covers the line being typed; it can also stick out past the bottom of the usable area. It should open just under the caret's line, or just above that line when there is no room below, so the typed answer always stays visible.

Today `AnswerPopupPosition` takes a single caret point. The caller builds that point as the bottom of the caret's line minus 25, and the function adds 25 back. The vertical clamp happens before that 25 is added. Near the bottom, y becomes `bottom - AnswerPopupHeight`, and the +25 then shifts the popup down again. So the popup overlaps the caret's line and runs 25 pixels past the area. A single point cannot support "flip above the line", because the function does not know where the line's top is. So I'll pass the caret's line as a QRect: the caret's x, the line's top, and its height.

Below the line, the popup starts at y + height if it fits, with `<=` so that exactly touching the bottom counts as fitting. Otherwise it goes to the line's top minus `AnswerPopupHeight`, clamped to `area.y()`. In a very short area the popup may still cover the line, which I accept. The horizontal rule stays as it is. The caller in `offerAnswers` must map this rect to the screen from the viewport, using the Scintilla point and `SCI_TEXTHEIGHT`, and drop the -25 trick. Tests should cover:
- a caret at the top (popup below the line),
- a line whose popup exactly reaches the bottom,
- a line one pixel lower (popup flips above),
- an area too short to hold the popup above (clamped to the top),
- the right-edge shift.